Recordset::Find takes a skip count, a search direction and a from-first-row flag that nobody needs. Every cursor has to carry backward-search and before-first-row state just to support them. Find should search from the first row only and stop on the first match. If nothing matches, it should end past the last row.

Today Find passes skipRecords, direction and fromFirstRow down to Cursor::find. StaticCursor works out a start row from position_ plus or minus skip. It treats a search from past either end as finding nothing. It sets beforeFirst_ when a backward search fails, which is why isEOF and isBOF both have to look at that flag. RowCursor keeps a Where::Before state for the same reason. All of that exists only for the extra parameters. I am dropping them rather than keeping defaults, so the public signature, the Cursor virtual and every override shrink to criteria only. The index lookup then becomes a plain find on the key.

With Before gone, isBOF reduces to "no rows" in both cursors, and StaticCursor's isEOF to position_ >= rows_.size(). moveFirst no longer clears a flag. The header comment also has to lose its mention of skip 0 and forward.

Tests that skip or search backward go away. The not-found test should instead check that a failed Find leaves IsEOF true and Field raising NoCurrentRecord on every cursor kind. It should also check that a later Find from the first row recovers the match.